The C++ sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Trailing comments use one space in some files and two in others, and aligned comment columns have drifted. Many lines run past the column limit the rest of the code keeps to. Running the formatter over any file therefore produces unrelated churn, and reviews get harder. I want the whole tree to match the project's configured formatting style, with no change in behaviour and every existing test still passing.

The workspace tests follow one style in some places and a different one in others. The classes FakeCanvas and WorkspaceTest write public, private and protected in column zero, while everything else is indented by four. The comment on LoadFailure::input has two spaces before the slashes. Some lines are too long, such as the AcceptOptions call with its four ranges and the EXPECT_EQ on record.surface.Text(), and a few calls wrap at odd points. The command-line header, the text-metrics source, the commands tests and the painter-surface tests have the same problems. So this is not a local slip. The tree has probably never been run through the formatter as a whole, and I want to fix it in one pass rather than file by file.

I plan to let the formatter apply its configuration everywhere and not hand-edit each file. Hand edits would only drift again. The style I can infer from the files is this. Access specifiers get a two-space indent inside the class. Trailing comments get a single space and are aligned only within a block. Functions defined outside a class whose body fits on one line are expanded to a full body, as with RoundToInt, TextMetrics::Height and TextMetrics::Ascent. Short methods defined inside a class stay on one line, as surface() in the fakes and Commit() in the commands-test fake show. That suggests the setting allows inline short functions but not top-level ones. I should check that the configuration really says this and does not just happen to produce it here.

The part I need to watch is string literals and data tables. The formatter moves adjacent literals around without changing them. The error messages checked in the range tests are split across several pieces, and they must still join into exactly the same text. The long output fixture written to mismatch.out must stay one unbroken literal. The actual settings vector in CreateStartsEmptyWithTheDefaultSettings gets re-flowed into aligned columns. The order of the fields and of the fourteen expected values must be the same after the reflow, because only that order ties each value to its field. The same applies to the Row table in ResolveRangeTest and to the expected logs in DrawingRecorderTest.

Comments need care as well. In the recorder test, the two LineTo comments were aligned two spaces past the longer line and are now aligned one space past it. The field comments in CliRequest get realigned to a new common column because the optional MapNumbers line is the longest one. None of this changes meaning, but I will read these blocks by eye afterwards.

Beyond the files I have looked at, every other source and header in the project should go through the same pass. Otherwise the next edit anywhere will bring back mixed formatting. Generated or third-party code, if the project has any, probably should be left alone, and I need to check whether it is excluded from the formatter.

There is no new behaviour to test. The proof is that the full test suite builds and passes unchanged after the reformat. That confirms no literal, expected vector or table row was altered. A second formatter run over the tree should then produce no edits. That is the property I actually want to hold from now on.